The unattended logger records and can publish to a broker, but there is no way to look at it while it runs. It should be able to serve a read-only web page and /metrics on a configurable [ADDRESS:]PORT (the http key in publish.conf). A port it cannot get should fail plainly at startup.

Right now UnattendedLogger owns a MonitorSession and optional publishing. Begin opens the session on the plot file, logs whether it started or continued, and starts both. Nothing serves HTTP. I want a ServeWeb(WebServerOptions) entry point that returns an Outcome, matching how Begin reports failure. It builds a LoggerWeb from the session, the publishing (which may be null), and the options, then tries to Listen. If listening fails it resets m_web, so a failed port leaves no half-made server behind.

The order matters. ServeWeb runs before Begin so a taken port is reported before anything is recorded. That means the recording's history isn't known yet, so Begin calls m_web->LoadHistory() once BeginAt succeeds. In the header I forward-declare LoggerWeb and hold it in a unique_ptr, so only the .cpp needs its full header. Still to check: where the caller parses the http setting and calls ServeWeb, and whether anything else must include <memory> or WebServer.h. Tests should pin down that a busy port fails without touching the plot file, and that history is loaded after Begin.